The screenshot renderer still passes Polish literal strings to uiText for the error box, the factory-reset question and the wait dialog. It also goes through the old screen-scale singleton. The rest of the GUI now takes its texts from the shared language catalogue and its sizes from the Qt screen info. Because of this, the screenshots can fall out of step with what users see in each language. The renderer should use the same message sources and screen setup as the real window.

Right now shootLanguage builds an error message box, a yes/no question box and the wait dialog from Polish literals handed to uiText. renderScreenshots then resizes through screenScale().init for each of the two sizes, 1024x746 and 800x580, and loops over the languages. Other parts of the GUI are being moved to named catalogue messages in lang/messages.h and to screenInfo() from qtscale.h. The about dialog and the main frame are examples. Once that move lands, screenscale.h is probably gone or stale, and literal keys like these might not resolve to the catalogue's translations. The screenshots would then show untranslated or mismatched text.

The fix is to swap the literals for msg::kSwitchToLpgFailed, msg::kFactoryResetQuestion and msg::kConnecting, and to call screenInfo().init with the same four arguments as before. I'm keeping uiText as the wrapper and not reading the catalogue directly. uiText is what the rest of the GUI still calls, so the screenshots pass through the same translation path as the live window. Everything else stays as it is: the message box icons and buttons, the shot names and the per-language suffix.

I need to check that the three message constants exist and carry the same Polish meaning as the old literals. Otherwise the Polish screenshots would change silently. I also need to check that screenInfo().init takes the same parameter order as the old call. For a test, I'd render one non-Polish language and assert that the captured error or wait text equals uiText of the matching message and differs from the Polish string.